When a conversation closes and its report has errors, the rejected-commands list blocks the whole application until the user dismisses it, and the intake service stays busy in the meantime. The list should block only that conversation's window, so the next conversation can be served while it shows.

Today `ConversationIntake::close()` shows the window and sets its numbered caption. It then calls `PVW_showerror()`, which runs the `F_error` dialog through `exec_dialog` and waits. Only after the user closes that dialog does it size the page, print page 1, disconnect `unloading_`, clear `window_` and reset `open_`. So the intake counts as open for as long as the error list is up, and every other window is blocked too. The waiting call is the cause. Moving it later while keeping `exec` would still block the whole application.

I split the dialog's construction out of `PVW_showerror` so there is a second entry point that shows the same list modal to that window only and returns at once. It deletes itself on close. Reordering alone is not enough. I size and print inside the existing window check, free the intake state, and only then open the list, still guarded by the `QPointer` in case the window has gone. `PVW_showerror` keeps its blocking behaviour for the file-reading path.

A test should pin down three things. The intake reports itself closed while the list is still showing. No list appears when the error count is zero. A new conversation can start before the list is dismissed.